The penalty area drawn on the grass and the penalty area the rules use are out of step. The painted box is 15.7 deep and 18.7 half-wide, but the rules' volume is 11 deep and 13.5 half-wide. The painted spot sits at 10.5 while penalties are taken from 11. A foul committed inside the painted lines should be a penalty, and the ball should sit on the painted spot.

Right now the marking code hard-codes the penalty area's depth and half-width as 15.7 and 18.7. It places the spot at 10.5 from the goal line, and it computes the half-angle of the arc outside the area from pd − 10.5 against its 8.7 radius. The area-building code has its own constants: a depth of 11, a half-width of 13.5 (commented as scaled to a two-thirds pitch) and a spot distance of 11. So what a player sees and what the simulation checks disagree.

I'll move the area depth, half-width and spot distance into the shared world constants next to the line width and goal sizes. The painting code and the volume builder will both read from them. The painted size becomes the true one, and the spot is 11, which is where penalties are taken. I'm keeping the painted box size rather than the rules' smaller one so the visible lines don't shrink. That also moves the wing areas, whose width is the half-width subtracted from kHalfWidth. The arc's acos argument becomes (15.7 − 11)/8.7, which stays within range. Wing depth is 20 against an area depth of 15.7, and other users of the old names probably need a look. The pitch-volume test should derive the LeftPenaltyArea box from the shared constants instead of the literal 39/11/27.